After a continue, a knife queue can end up with more knives than it should. Knives that are still flying, or pinned but not yet counted while the target is paused, get a duplicate in the row. Only knives that were knocked off should come back, so the row plus the knives still arriving matches the queue's count.

Today `continueGame` refills each queue with `knifeCount() - children().size()` new knives. The header says a knocked-off knife stays counted until the continue puts it back, so that part is intended. But a knife that has left the row and is still on its way is also still counted: it is either flying or pinned and waiting for the after-hit step, which a paused target holds back. That knife is not a child of the queue either, so the refill adds a copy of it. When the original sticks, `onKnifeStuck` lowers the count, and the row and the count drift apart.

I'll have the queue keep weak pointers to the knives it throws. Weak pointers don't keep removed knives alive, and I prune expired ones on each throw and on each stick. A knife that sticks is dropped from the list. `knivesOnTheirWay` counts the live knives that don't have `hasBroken` set, so knocked-off knives still get replaced.

I'd rather not scan the scene with `isInFlight`. Its comment covers only knives not pinned yet or still moving in to the rim point. It says nothing about a pinned knife held by a paused target, and it doesn't say which queue a knife came from.

`refill` saves the count before calling `addKnife`, restores it afterwards so the icons are right, and adds no knives when the shortfall is zero or less. A test should throw one knife, knock off another, continue, and then check that the row plus the knives on their way equals `knifeCount`.